Every frame, the graphics system walks its sprites and renderers several times. It updates sprites, refreshes every renderer's transform again, gathers sort keys, animates every sprite, and only then draws. In most frames the draw list is already in order, so all that extra walking is wasted time on every renderer. The frame should do each renderer's work in one visit, and start queuing quads as it goes while the list stays sorted. The picture must be exactly the same as today, including when the list is out of order and when emitters or sprites outside the list are present.

Right now CallDraw loops over `sprites` to run Update, RefreshTransform and the transform's Update for active owners. Reorder then compacts the list, calls RefreshTransform on every renderer a second time, and hands off to SortRenderers. SortRenderers fills `sortKeys`, notes whether the list is already in order, and sorts if it is not. DrawWorld then loops over `sprites` again to animate them, walks `renderers` to call RenderMe, and ends the quads. That is four or five passes, and RefreshTransform runs twice on each sprite. In the common case nothing even needs sorting.

My plan is to fold all of this into one walk inside CallDraw. At each entry it refreshes the transform, runs the sprite update (Update, transform Update, and Animate when textured and animated), and fills in the sort key. While every key so far is in order, it also draws the entry straight away into the quad batch. Animating before sorting should be harmless, because a matrix rebuild or an animation step changes neither depth nor y. If an entry sorts before the one ahead of it, I rewind the batch to the pending-quad count I recorded before the walk. Then I stop early drawing and reset `drawn` to zero, so the whole list is drawn after sorting. After the walk, SortRenderers only has to check order over keys that are already filled in and sort if needed. DrawRenderers(drawn) then draws the rest and flushes.

I chose rewinding over sorting first and drawing afterwards because sorted frames are the norm, and those are the ones that should pay for only one walk. The rewind only works if everything drawn early touches nothing but the queue. For that reason early drawing is limited to sprite and text kinds. An emitter ends it, since an emitter moves its particles as it draws and the sprite it borrows may sit later in the list and not be updated yet. Glyph layers need the same care. Building them flushes what is queued, and a flushed quad cannot be rewound, so I rebuild them before the walk whenever `glyphLayersStale` is set.

There are a few edge cases. A sprite whose entry another sprite of the same object took is not in `renderers`, but it still needs its transform refreshed and its animation stepped. I count the listed sprites during the walk. When that count differs from `sprites.size()`, I update the ones whose `drawIndex` is `notListed`. A list that is unsorted this frame is probably unsorted next frame too, so I remember the result in `drawWhileSorting` and skip early drawing when it failed last time. That saves repeated wasted rewinds. The emptiness checks in DrawEntry stay the same as before. One ordering changes slightly: RefreshTransform now runs before the sprite's Update rather than after it. I need to check that nothing in Sprite::Update depends on the old order.

DrawWorld and Reorder stay available for other callers. Reorder becomes compaction, key gathering with the transform refresh folded in, and sorting. DrawWorld becomes animating every sprite and then drawing from index zero. The header needs the new members: the early-draw flag, the stale flag, and the batch with PendingQuads and Rewind. The collider header can be included unconditionally now, which lets the `__has_include` guard and `KITE_HAS_COLLIDER` go.

Tests should pin down several things. A sorted list should produce the same quads and draw calls as the slow path with batch runs turned off. An entry out of order mid-walk should leave no duplicate or stray quads after the rewind. An emitter in the middle of the list should leave the entries after it drawn once, in sorted order. Sprites outside the list should still animate. After an unsorted frame, the next frame should not draw early. Changing a glyph should rebuild the layers without flushing anything that then gets dropped.